The batch runner does not pass the user's gravity-reduction choice on to the station request. A survey whose CBA column holds absolute gravity either cannot be reduced from batch, or gives the wrong residuals without any warning. Batch should honour that choice.

Today `Run` copies `*station.columns` wholesale into `fields.columns`. It builds `request.stations` from the column names, the decimal separator and the CRS, but never sets `request.stations.gravity_reduction`. The station column spec probably gains a height column now. `fields.columns` only carries four entries, so I fill it from `x`, `y`, `point` and `cba`. The height column is found by its name, at `column_names[4]`, rather than by forcing a fifth slot into `fields.columns`. I should check that `TakeCalcFields` and the reader agree on that index, and that a missing height name is handled.

Next I set `request.stations.gravity_reduction` from `options.gravity_reduction`. The run path warns about absolute gravity only when no reduction is requested. Without this, batch either skips the reduction or warns needlessly.

A test should pin three things. A batch run with reduction on gives no absolute-gravity warning. A run with reduction off and an absolute-gravity CBA column does warn. Explicit x, y, point and cba columns still reach the calculation unchanged.